To make a density map of what several filtered bundles currently show, we first have to merge the shown fibers into one new bundle, optionally spline-resample it, and then hand it to the tract density filter. With large tractograms that merged copy can be huge, even though the filter itself already avoids holding all resampled points at once. The density filter should be able to map the fibers that a set of bundles shows directly. The result must be exactly the map the merged bundle would give, and it should report how many source points were mapped.

Today the header's TractDensityImageFilter takes only a mitk::FiberBundle through SetFiberBundle. When resampling is on and WorkOnFiberCopy holds, GenerateData passes a resample distance to MapFibers. MapFibers then builds a LinearResampleBatches over the bundle's polydata and walks it a batch at a time. Without resampling it uses a FiberSource. So streaming already exists, but the source is always a single bundle's polydata. A caller that wants a map of what several FilteredFiberBundles show has to call MergeShownFibers, and possibly ResampleSpline, first. That materialises every shown point once more. This is the cost I want to avoid.

LinearResampleBatches is gaining a constructor over a vector of FilteredFiberBundle pointers, with a spline distance and a linear distance. It walks the shown fibers in merge order and gives fiber k the same points that ResampleSpline then ResampleLinear would give on the merged bundle. It also reports NumberOfSourcePoints. The filter should lean on that rather than grow its own merging. I'll add SetShownFibers(bundles, splineDistance) to the filter. It stores the vector and the spline distance, sets m_MapShownFibers, and clears m_FiberBundle. SetFiberBundle clears the flag again, so the last setter wins. The bundles are held as raw const pointers, so the comment has to say they must outlive the update and stay unchanged.

The natural refactor is to move the construction of the batches out of MapFibers. MapFibers then takes a const LinearResampleBatches pointer, where null means "map the polydata as it is". GenerateData builds either the shown-fiber batches or the single-bundle batches. This keeps one mapping path instead of a second MapFibers overload. It leaves the non-streamed ResampleLinear branch for WorkOnFiberCopy false untouched.

The shown-fiber path has no bundle to fall back on, which brings edge cases. The filter cannot resample in place and cannot fall back to an unresampled FiberSource. It also cannot compute its own grid from a bundle's bounds. So GenerateData must throw when the image geometry or input image is missing, or when DoFiberResampling is off. The header comment states both requirements. I also want a NumSourcePoints getter, reset to zero each run. In the bundle case it comes from the polydata's point count, clamped at zero. In the shown case it comes from the batches. An empty vector of bundles, or bundles showing nothing, should simply map nothing. The header forward-declares FilteredFiberBundle and LinearResampleBatches so it does not pull in their headers.

Tests should pin down that the batches over shown fibers reproduce the merged-and-resampled bundle's points exactly. They should cover several batch sizes, spline on and off, bits-based and set-based visibility, real-time bundles, and empty cases, and check NumberOfSourcePoints against the merged point count. A filter-level check is also worthwhile. A map from SetShownFibers should equal the map of the merged bundle, and the two exceptions should fire when geometry or resampling is missing.